The database layer today opens its connection through the toolkit's SQLite driver and then also reaches the engine connection beneath it. That only works when the driver is installed and is built on the same SQLite library the program links with; otherwise the program refuses to open the database or reports a mismatch. We want the database opened and used directly through the program's own engine library, with no dependency on the toolkit driver. Statements should wait briefly when another program holds the file, and a caller should be able to ask for a read-only connection that never creates a missing file.

Right now TDatabase registers a named QSQLITE connection, opens it, and then checks via EngineVersion that the driver's SQLite matches the linked one before Handle() hands out the underlying engine connection. Handle() wraps that connection lazily, which is why engine_ is mutable. So everything depends on two libraries agreeing, and callers use two paths: Connection() for transactions and QSqlQuery, and Handle() for direct engine calls. IsConnected() asks the toolkit's connection registry, and the destructor removes the named connection.

I want the engine connection to be the connection. Open() will call EngineConnection::OpenFile with the file name, using read-write-create by default or read-only when a new ReadOnly member is set before connecting. It will set a busy timeout of 5000 ms and throw EDatabaseError with the engine's message if opening fails. After that, IsConnected() only has to check whether engine_ is set, and engine_ no longer needs to be mutable. connectionName_, DriverAvailable() and Connection() all go away, along with the QSqlDatabase include. I could keep the driver around just for the version check, but that keeps the exact coupling I'm trying to remove.

Every caller of Connection() or DriverAvailable() has to move over. RowImporter will run BEGIN on Handle() and use TSqlStatement instead of QSqlQuery. TF_check_DB will drop its driver probe and mismatch message. TQuery and the other users still need a look. Tests should confirm four things. Open creates a missing file. ReadOnly fails on a missing file and does not create one. IsConnected follows Open and Close. A locked file waits for the busy timeout instead of failing immediately.